The catch-up job handles the J-Quants API key, the client's lifetime and cancellation on its own. It keeps a file-wide lock that every job instance shares, and its start/abort handshake is hand-rolled. The rest of the J-Quants plumbing lives in one shared place, so this job is a second copy that can drift: key-missing messages, status-line forwarding and abort behaviour may differ between jobs. Catch-up should get its key, client and abort handling from the same shared place as the other J-Quants jobs. Its user-visible behaviour should not change.

Today `CatchUpJob` stores a copy of `Endpoints` and a `std::unique_ptr<jquants::Client>`. In `start()` it calls `jquants::loadApiKey(app_.workDir)` and fails with `jquants_text::kKeyMissing` plus the error if that does not work. Later, after computing the range and writing the settings notes, it builds the client under `clientMutex`. It uses the caller's `clientHooks`, and if those have no `status` hook it supplies one that forwards to `onWait`. If `stopRequested_` was already set, it aborts the fresh client at once. `abort()` takes the same mutex and aborts the client if there is one. A restart calls `resetAbort()` on any existing client. `fetch()`, the calendar request and the TOPIX request all go through `client_`.

The problem is that this duplicates what `JQuantsSource`, from the `jobs/jquants_source.h` header this file already includes, exists to own: key, client and abort. The mutex is also a namespace-scope static, so every `CatchUpJob` shares one lock even though each only guards its own `client_`. That is harmless but wrong in spirit. A per-object guard inside the shared helper is the right shape. I could make the mutex a member and keep the rest, but that would still leave this job with its own key handling and its own copy of the abort-before-client race fix.

So I replace `endpoints_` and `client_` in the header with a `JQuantsSource api_`, built from `app` and `endpoints`. `abort()` becomes `stopRequested_ = true` followed by `api_.abort()`. The reset at the top of `start()` becomes `api_.restart()`. Every request goes through `api_.client()`. Where the key used to be loaded, I copy `clientHooks` into `api_.clientHooks`, set `api_.onWait` to forward to this job's `onWait`, and call `api_.connect()`. If that refuses, I stop with `Failed` and the refusal's message, or an empty string if it has none. The connection now happens right after the chart-folder check rather than after the range and notes are worked out. That seems fine because the calendar request is the first network use either way, and a missing key still fails before any notes are written, as it did when the key was loaded at that same spot.

I still need to check a few things in `JQuantsSource`. Its refusal message should read the same as the old `kKeyMissing` plus error text. It should keep the rule that a caller-supplied `status` hook wins over the `onWait` forwarder. And the abort-before-connect case matters: if `abort()` arrives between `restart()` and `connect()`, the old code caught it through `stopRequested_` under the lock. The helper has to remember a pending abort and apply it to the client it builds, or the first request could run uncancelled. The destructor still calls `abort()`, so `api_.abort()` must be safe to call when no client was ever built.

`api_.client()` must also be valid wherever it is called. `fetch()` can only run after a successful `connect()`, but I should confirm that no other path, such as `settle()` or a resumed run, reaches `fetch()` without going through `start()` first. The `<mutex>` and `jquants_key.h` includes are no longer needed here.

Tests should pin down several cases. A missing key stops the job as `Failed` with the same message as before. Calling `abort()` before `start()` reaches the calendar request leaves the request cancelled. A second `start()` after an abort runs normally, because `restart()` clears the abort. Status lines reach `onWait` when no status hook is given, and a supplied `clientHooks.status` is honoured instead. Destroying a job that never started does not crash.